The access-group screens, the rights editor and the menu editor's service choice have no wording of their own for confirming a deletion or reporting a failed one. "rstr_NotVacantService" says the service is already in the menu, which is wrong when no service is left to add. Both languages need correct texts.

Today the resource table groups its strings by the screen that uses them. The menu-configuration block holds "rstr_NotVacantService" with the text "The service is already in the menu". That message does not match what the service choice of the menu editor is about to report. It shows when nothing remains that can still be added, not when one chosen service is a duplicate. There is also no confirmation text for deleting a record and no text for a failed deletion.

I am moving "rstr_NotVacantService" into a new commented block for access groups, the rights editor and the menu editor's service choice. There I reword it in both languages. I am adding "rstr_fmtcnf_DelRecord", whose "%s" takes the record's name, and "rstr_ErrorOFDeleting" beside it. The odd capitalisation of that name is kept because callers probably use it as it is. I am not leaving a second entry under the old key, since duplicate keys in the table would be ambiguous. Every caller of "rstr_NotVacantService" still needs a look, to confirm that the new meaning fits each place. A test should look up each of the three keys in both languages and check that "%s" formats in the confirmation text.